The panel painting tests check many single pixels, each with its own repeated expect-equal call on a pixel colour. Tests such as the bevel and border rings, the centred circle, the rounded rectangle and the balloon with its tail carry long runs of near-identical lines. The coordinates and colours that matter are hard to scan, and adding a point means copying the whole call. I want each of these checks written as a compact table of coordinates and expected colours, keeping the comments. The tests must still check every point, and a failure must still say which pixel was wrong.

Right now the paint tests read pixels through a small `at(img, x, y)` wrapper around `QImage::pixelColor` and compare each one with its own `EXPECT_EQ`. In `BevelAndBorderRingsInOrder` there are thirteen such lines in a row. `CircleIsCentredWithTheShorterSide`, the first half of `RoundedRectangleHasCornersOfTheShorterSideByRoundSize` and `BalloonOutlineWithItsTail` each have seven or eight. The data is just a coordinate pair and a colour, but the repeated call hides it. That makes it tedious to check whether, say, the corner at 19,0 really belongs to the right column as its comment claims.

I plan to add a tiny aggregate, `Pixel`, holding `x`, `y` and a `QColor colour`. I also plan a helper, `expectPixels(img, std::initializer_list<Pixel>)`, that loops over the list and does the same `EXPECT_EQ` on `img.pixelColor`. Each test then passes a braced list, one entry per line, with the existing comments kept inline. I considered turning `allPixels` into the model and returning a bool. But a bool loses which pixel failed, and these checks cover scattered points, not a rectangle. A parameterised test would be heavier still and would split one scenario across many test instances. The initializer list keeps each scenario in one place.

The main catch is failure reporting. Once the `EXPECT_EQ` sits inside the helper, gtest reports the helper's line for every failure, not the line of the offending point. So the helper streams "at x,y" into the assertion message, which restores the lost location. I keep `EXPECT` rather than `ASSERT`, so one bad pixel still lets the others report, as before. Reading outside the image behaves as before too, because the helper calls the same `pixelColor`.

A few small points need care. `Pixel` must stay an aggregate so that entries like `{50, 20, QColor(Qt::white)}` and `{2, 2, kPanel}` brace-initialise cleanly. Trailing commas inside the list are fine. `std::initializer_list` probably arrives through the Qt and gtest headers, but I should check that and add the include if not. The `at` wrapper stays. The rest of the rounded-rectangle test, after `SetShapeRoundSize(1)`, and other tests may still use it, so I'll look before deciding whether it is still needed. The `allPixels` check for the parent colour in the bevel test stays as it is.

Every coordinate and colour must carry over exactly. That includes the shadow and highlight pairs at 0,10 and 0,11. It also includes the corner-free points 0,0, 1,0 and 99,39 of the rounded rectangle. For the balloon, the tail tip at 0,14, the white inside the tail at 4,14, and the parent colour at 3,3 and 3,40 must survive. Dropping or altering one would quietly weaken the test, so I'll compare the old and new lists point for point.

No new behaviour is under test here. The check is that the suite compiles and passes unchanged. I also want to confirm the message once by briefly flipping one expected colour. The failure should name the coordinates, so the lost line number doesn't make failures harder to trace than before.